Several source files each define their own private helper (named tracing or trace_on) that checks whether action-routine tracing is enabled and a trace hook is installed. Other call sites spell out KX_trace_logic && msg_trace_hook inline. The same test ends up repeated in many forms. I want one shared check that every trace site uses, so the rule is defined in a single place and cannot drift between files.

In this file, an anonymous-scope helper called tracing() returns KX_trace_logic && msg_trace_hook. Set_Root_Crt and Contains_Root_Crt call it before building a trace line. Identical helpers exist in the window, draw-rate and prototype-loading code, and the help code has one under the name trace_on. Elsewhere, Set_Path, Set_Iteration_Msecs, select and similar routines test the two globals directly. The behaviour is the same everywhere, but nothing stops one copy from gaining an extra condition later. I'll put one inline predicate, KX_logic_traced(), in the header that already declares KX_trace_logic. That header then has to include the msg header so msg_trace_hook is visible to the inline body.

Making it inline in the header keeps the check as cheap as the local copies and avoids adding a new translation unit. I delete every local helper, including trace_on, and replace the inline conjunctions too. A stray file-local tracing() could otherwise shadow or collide with nothing, but it would leave two meanings behind. There's no functional change, so a test only needs to confirm that trace output still appears when both conditions hold and stays silent when either is off.